The MIDI list header's sizing constants have generic names in a file-local scope. These names can collide with identically named constants elsewhere when sources are compiled together, which breaks the build. The build should work, and the header's look must stay exactly the same.

Right now an anonymous namespace in this file defines headerHeight as 40 and headingSize as 16. midiListHeader uses them for the header widget's fixed height and for the heading label's bold font pixel size. The anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, or another included header brings in the same name, these generic identifiers probably clash and cause redefinition or ambiguity errors.

I could move the values into the function as locals, or nest them in a named namespace. The smallest change is to give them names that are clearly MIDI-specific: midiHeaderHeight and midiHeadingSize. That keeps the anonymous namespace and its values as they are. I still need to check that no other code in this file uses the old names. A test should confirm that the header stays 40 pixels tall and the heading font stays 16 pixels, and that a combined build compiles cleanly.